The corpus location and the list of entry types it uses are defined privately inside this test file. A new whole-program test over the same bibliography files needs the same data, and copying it would let the lists drift apart. Both tests should read from one shared definition.

This test file defines its own kCorpus path under QUARTO_TEST_DATA_DIR and its own kEntryTypes set. That set holds the standard BibTeX types plus the biblatex ones the corpus uses. I am adding a browse test that walks every corpus .bib file through the headless app, and it needs the corpus directory and the list of corpus files. Defining these a second time would invite a mismatch.

I'm moving both into a shared store/corpus_files.h under the testing namespace. I'll keep the local names as references (const fs::path& kCorpus, const std::set<std::string>& kEntryTypes), so HeaderType and the rest of this file stay as they are. One thing to watch is initialization order: the references bind to globals in another translation unit. Binding a reference needs no initialized value, so this is probably fine as long as they are only read inside tests. This file's existing tests should pass unchanged. That alone does not show the shared values match the old local ones.